Logs take a flag that is supposed to choose whether text containing line breaks is split into one line per piece, but the flag does nothing: splitting always happens. That makes it impossible to write a multi-line block as one entry with its breaks intact. The flag should decide the behaviour, while a log built without flags keeps splitting as it does today. Separately, the debugger-output helpers can show a text with one grouped number but not with two, such as a range. A two-number form is wanted.

At present `CDebugLog::Log(const char*)` checks only whether the text contains '\n'. If it does, it breaks the text into pieces on "\r\n" and logs each piece. The constructor that takes flags reads `LogAppend` and `LogDebuggerEcho` but never reads `LogSplitLines`, and the header comment admits this with "(always so)". The flag exists, but nothing uses it.

I plan to add a `splitLines_` member. The flag constructor sets it from `LogSplitLines`, and `Log` splits only when it is set. The member defaults to true, so the default-constructed log keeps its current behaviour. A flag-built log now splits only if its caller asks for it. That changes behaviour for any existing caller that passes flags without 0x2, so I still need to check those call sites and add the flag where the old splitting is wanted. When the flag is off, the text goes out as one entry with its breaks kept. I should check that the rest of the write path, such as timestamps, thread tags and scope indentation, copes with embedded line ends. The comments on the enum, the constructor and `Log` need updating. The wide-character `Log` overload probably needs the same check, which I still have to look at.

For the new output, I am adding a `DebugOutput(text, value, value2)` overload next to `DebugOutputValue`. It builds the line the same way: `TextOrEmpty` for a null text, then a blank before each number, which goes through `appendGrouped` with ",". Tests should cover a negative number, a large number, a null text and zero values. They should also cover multi-line text logged with and without the split flag, and confirm that the default log still splits.